When a dialog's display scale changes, the pixel sizes written in its layout's style sheet, such as check and radio indicator widths, do not reliably follow. At 150 % the check mark should grow from 12 to 18 pixels, and it should return to exactly 12 at 100 %. Without this, marks look tiny or misplaced on high-DPI screens.

Today ScaleWidget does everything per widget in one pass. It scales the font, rewrites the style sheet from the base sheet saved in kBaseStyle through ScaleStyleSheetPixels, then scales the layout and calls OnDisplayScale. ApplyDisplayScale runs this over the root and its non-window children. The trouble is that a sheet set on a widget before its first polish can leave the old rules cached for its children, so indicators keep their unscaled size. My fix splits the sheet step into its own function, ScaleStyleSheet. ApplyDisplayScale calls it for the root and then for each non-window child, after every ScaleWidget call is done. It calls ensurePolished before setStyleSheet, so Qt really re-reads the changed sheet. Children that are windows, such as combo popups, stay skipped as before.

For tests, the window-scale test should check that the box_enable indicator from SE_CheckBoxIndicator is 18 wide at 150 % and 12 again at 96 DPI. The dialog-look test should require every visible check or radio mark to be at least ScaleUnits(12, …) wide at each DPI.